The NaN check that runs on every projection is written around a four-double vector, which is wider than the registers of baseline builds that lack wide vector instructions. There it probably compiles to poor or split code, and the compiler may warn. The check should fit native register width while still reporting exactly the same NaN results.

Today `any_nan` loads four doubles at a time into a 32-byte GCC vector, ORs the `entries != entries` masks into one accumulator, reduces the four lanes, then checks the leftover elements with `std::isnan`. A 32-byte generic vector matches AVX width only. On a target built without AVX the compiler has to lower it, probably into pairs of 16-byte operations, possibly through the stack, and may emit ABI warnings. Because this runs on every projection, the cost matters. I keep the four-per-iteration stride but split each step into two 16-byte `Pair` loads, each with its own mask accumulator. That width is native on baseline x86-64 and still runs well with AVX. Two accumulators also leave the low and high halves independent. Dropping to scalar code would give up the vectorisation the comment describes.

The semantics must not change. `x != x` is still true only for NaN, the loop bound `i + 4 <= v.size()` stays the same, and the scalar tail is untouched. I combine the two accumulators once after the loop and reduce two lanes instead of four. A test should put a NaN in each of the four positions of a block and in the tail. It should also cover an empty span, spans shorter than four, and spans holding infinities but no NaN, which must return false.